A recording played alongside the piano does not line up with it. When a recording and notes are called at the same moment, the recording's audio begins on whatever block the audio callback happens to render next, while the notes land on their scheduled stream frame, so the two drift apart. A play should be able to start on the exact stream frame it is meant for. If that frame has already passed, or no frame is known, it should start at once. The rest of the recording should still be heard exactly once, with nothing dropped or repeated.

Right now the recording channel takes a Play command inside render and starts writing samples from the first frame of that block. It does not know where the stream is, so a play issued at some moment is heard at a block boundary. The deck knows where "now" falls in the stream through its places. So the plan is for the Play command to carry a startFrame, which defaults to -1, and for the deck to fill it from the ceiling of the frame placed at the current time. The channel has to remember that frame for the playing recording, and it has to count the stream frames rendered before each block (framesBefore_). Within a block it then writes silence up to the start offset and samples after it.

I could have handled this in the deck by delaying the send, but the deck runs on the main thread and cannot hit a sample. Only the callback knows its own frame count. So the command carries the frame and the channel decides. A negative frame, or one already rendered, means play at once from the current block's first frame, and playback must still cover all samples.

The test should pin down several cases. With no frame, or frame 0, and nothing rendered yet, the first sample is heard at frame 0. A frame inside a later block, and one exactly on a block boundary, are each honoured. A frame that is already past after four blocks starts at 4·kBlock. With no frame after two blocks, it starts at 2·kBlock. Each case must play the 1000-sample ramp exactly once and leave overThrough at the play's serial.